When the ini file is rewritten, the owner being preserved is checked only in a separate test that runs as root and is skipped otherwise. So in a normal run nothing confirms that a save leaves the file's owner and group as they were. The "mode stays" case in the table-driven keeping test also never checks that the new value actually landed. I want the owner and group checked in every run, whether or not we are root, next to the mode and the written contents, and I want the separate root-only test gone.

Today the table-driven test KeepsTheFileWhereAndAsItIs has a "the mode stays" case. It creates the ini with WaveVolume=5, chmods it to 0600, and after writeKey sets WaveVolume to 7 it checks only the permission bits. Ownership lives in its own test, AnotherUsersFileKeepsItsOwner. That test calls GTEST_SKIP unless geteuid() is 0, chowns the file to 12345:23456, chmods it to 0640 and then checks uid, gid, mode and text. In an ordinary unprivileged run it is always skipped, so nothing looks at ownership.

I will fold the owner check into the mode case so it runs everywhere. In setup, when we are root, I chown the file to 12345:23456 and expect that call to succeed. In the after step I stat the file once. I compare st_uid with 12345 when root and with geteuid() otherwise, and st_gid with 23456 or getegid(). Non-root still catches a save that leaves the file owned by someone other than the effective user. Root still covers the stronger claim that another user's file keeps its owner. I also add a check that the text reads WaveVolume=7, because the case never confirmed the write went through.

Inside a lambda, the chown result is checked with EXPECT_EQ rather than ASSERT_EQ. ASSERT would return only from the setup lambda, so nothing is gained by it. The folded case keeps 0600, not the 0640 the old test used. That is fine because the mode check is still there. The loop over cases already checks with EXPECT_TRUE that writeKey returns true and prints why on failure, so the standalone test's ASSERT_TRUE is covered.

The implementation should need no change if the old root test passed. Still, it is worth a look that the save path restores ownership with fchown or an equivalent when the temp file is created by a different uid. Once the case covers ownership, the separate test goes away.